The startup timing test keeps its own copy of the "wait until the editor's first frame is painted" logic, and a second, separate copy lives in the worksheet view code as a private helper. The test copy has also picked up leftover debugging: a global event filter on the whole application, stderr output switched on by an environment variable, and a leaked filter object. I want one shared way to run something once after a widget's first paint, used by both the view and the test. The test should measure the same moment the product code reacts to, and the tracing noise should go away.

Today ShowUntilPainted installs a local FramePainted filter on the viewport. On the first Paint event it queues a call that records the time and sets done, and the loop spins processEvents until done or until 10000 ms pass. Around that sits a tracing aid: EvT, a lazily created filter installed on qApp. When NUMORA_TRACE is set, it prints every event whose gap exceeds 0.05 ms. That object is never deleted, and its filter stays on the application for the rest of the test run. Meanwhile the view file has its own AfterFirstPaint in an anonymous namespace that does the same thing: filter the widget, and on Paint queue the callback, then deleteLater itself. Two copies of one idea can drift, and the test would then no longer measure what the product waits for.

So I'm moving AfterFirstPaint into its own header under ui/ and having both places use it. The test shrinks to a local done flag, a time point, and a lambda passed in. EvT and FramePainted go away entirely. The timing comment that explained why a queued call marks the end of the paint pass can shrink too. The doc comment on ShowUntilPainted now says the editor's text is part of the painted frame.

Lifetime is the edge case that matters. AfterFirstPaint parents itself to the widget and deletes itself after running the callback, while the callback captures stack locals of ShowUntilPainted by reference. If the window never paints within the timeout, the object stays alive, still filtering the viewport. A later paint would then write into a dead stack frame. Holding it in a QPointer and deleting it before returning fixes both cases. If it already fired and deleted itself, the pointer is null and deleting null does nothing. If it never fired, it dies before the locals do. The one gap is when the paint happened but the queued call hasn't run yet. The object is then still alive and gets deleted, which cancels its queued invocation, so nothing writes late. I'd rather keep that reasoning in a short comment than rely on the viewport outliving the test.

The view's include changes to pull in the shared header, and its private class goes. The new header and source have to be added to the build, probably wherever the other ui/ files are listed, and the view file should keep its behaviour unchanged. It's worth checking the shared version keeps exactly the same semantics: remove the filter on the first Paint, queue the callback, then deleteLater.

The existing startup tests already cover this. They should still report a painted time and return true for a shown window. A useful extra check is that a viewport which never paints makes ShowUntilPainted return false after the timeout and leaves no filter behind.